The combination editor, the name box and the stored current combination each keep their own copy of the record, and every operation has to push state between them by hand. Because of that, Copy, Save, Transmit and loading from a file or the library can disagree about the name or the parameters, and switching back to the editor can reload over what is there. I want one current combination that the editor, the name box, copy/paste, save and send all read and write. A typed name or an edited parameter should then show up everywhere at once.

Today the combination lives in three places. The store holds a current combi record, the session holds `CurrentCombiName` as a separate string, and the `CombiEditorModel` holds the decoded parameters. Every action glues these together. `TransmitCombi` encodes the model with the session name, writes that into the store, builds the dump, then decodes the store back into the model before sending. `CombiActivate` re-decodes when `EditorStale[1]` is set. `CopyCombi` and `CombiSaveMessage` encode straight from the model. `CombiNameTyped` patches the name into the stored record and also updates the separate string. Elsewhere, `AssembledCombi` and the library's send path re-encode through hooks and overwrite the name. That is too many paths for one value, and any place that skips a step leaves a stale copy.

The store already exposes `store.combination` as an edit buffer with `Replace`, `Record`, `Name` and `EditName`, and the editor follows it. So I make this file use that buffer as the only source. Transmit sends `combination.Record()` and marks the module as no longer behind. New and Paste call `Replace` and then transmit. Copy and Save read `Record()`. The load path takes the name for its undo label from `combination.Name()`. Activating the editor no longer reloads anything. I still clear the stale flag so whatever else reads it stays consistent. I could keep `EncodeCombination` and `DecodeCombination` and simply make them run more often, but that keeps two sources of truth and only makes drift less likely.

I leave the `model` parameters in place, marked unused, so callers keep compiling. Removing them can happen later. `CombiNameTyped` now takes the box that produced the text and passes it to `EditName`, probably so the buffer can notify every view except the one that is typing. Its callers need to supply that pointer. The undo notification for name typing stays as it is, guarded by `LoadingRecord`.

Some edge cases need care. `TakeCombiMessage` no longer decodes anything itself, so `DispatchMessage` must leave the received record in the buffer. I need to confirm that. Paste still runs the clipboard through `FitRecord` to `kCombiRecordSize` before `Replace`. The trimming of trailing spaces in the "Load" label is unchanged. The other loaders wrap `Replace` in a `LoadingGuard`. I should check that New and Paste, which call `Replace` here without one, still produce exactly one undo step through `NoteLoaded`. `CurrentRecordMessage` still reads `store.CurrentCombi()`, so that accessor probably has to return the buffer's record.

Tests should check the following. Typing a name and then copying yields a record carrying that name. A parameter edit in the editor appears in the save message without any explicit encode. Transmit sends exactly the buffer's record and clears the module-behind state. Re-activating the editor does not discard edits. Loading a dump through `TakeCombiMessage` labels the undo step with the trimmed name taken from the loaded record.